The LightWave object round-trip fuzzer reports false failures. When a layer mixes per-point and per-polygon vertex maps, the writer emits point maps alongside the points and polygon maps after the polygons. Reading the file back therefore changes the overall map order, and the fuzzer's index-by-index comparison flags this as "a map changed". Readers look maps up by type, name and kind, so the reorder is harmless. The fuzzer should accept it, while still catching real changes, including changes to a map's type, name or dimension.

The check in LLVMFuzzerTestOneInput first confirms that a.maps and b.maps have the same size. It then walks both vectors by index, comparing only points, polygons and the raw value bits through SameBits. A layer whose maps were interleaved on input, for example point, polygon, point, comes back with the point maps grouped first because of how the writer places them. The comparison then pairs unrelated maps and fails. It also never compares type, name or dimension, so a map whose identity changes but whose data stays the same would slip through.

I will keep the overall count check and then split each layer's maps by their per_polygon flag. The order within each kind is preserved by the writer, so I can compare the two filtered lists index by index. A small helper, MapsOfKind, returns pointers to the maps of one kind in their original order. I loop over false and true, check that the per-kind counts match, and compare type, name, dimension, points, polygons and bit-identical values. I considered sorting by (type, name) or searching by name instead. Either would hide a real reordering within a kind, and duplicate names would make lookup ambiguous, so per-kind order is the tighter invariant. A comment will explain why kinds are separated.

The edge cases are straightforward. With no maps, or only one kind, the check reduces to the old index comparison plus the new identity fields. Empty value vectors are already handled by SameBits. The only other change in this file is adding <vector>. A good test input is an object that interleaves a point map and a polygon map in one layer. It should pass now and still fail if a name or dimension is corrupted during the round trip.